In the console profile type test, one dump that fails to load stops the whole test. Every remaining type and size then goes untested and unreported. A load failure should be reported with the loader's output, and the other cases should still run.

The test loops over column types and sizes. For each case it dumps to out.sql, checks for the INSERT INTO `t` line, and then loads the file with dmp_load. Today that load sits in an ASSERT_EQ. In gtest a failed ASSERT returns from the whole test body, not just the current iteration. So one bad case hides every case after it, and a single run never shows how widespread a problem is.

I am replacing it with a plain check. If dmp_load returns nonzero, ADD_FAILURE records the output along with a note that the dump does not load, and continue moves to the next iteration. I skip rather than fall through because the later checks on r.out for the failing case are probably not meaningful once the load has failed, so skipping them avoids a cascade of follow-on failures. The test still fails overall, with one message per broken case.